JPEG files lose most of their metadata in the viewer today. On reading, only the first EXIF block is kept. XMP packets in APP1 segments and IPTC data in Photoshop APP13 segments are skipped unread. On saving a JPEG, no EXIF, XMP or IPTC is written at all, even when the image carries it. A user who opens a photo and saves it again therefore loses captions, keywords, copyright and camera data. JPEG should read and write EXIF, XMP and IPTC alongside the ICC profile. The saved blocks should be adjusted to the saved pixels, and reading should stay bounded in memory however many segments a file holds.

Today the reader installs its own APP1 processor, JpegReadApp1, and gives the session one buffer, App1, sized 0xFFFF - 2. The processor copies each segment into that buffer only while ExifSegmentBytes is still 0, and marks it kept only if ExifBlockOfApp1 finds an EXIF block in it. Every other APP1 is skipped. APP13 has no processor of ours, and only APP2 is saved through jpeg_save_markers, so IPTC is never looked at. MetadataOf builds the metadata from that one block. On the writing side, SaveToStream emits the ICC chunks after jpeg_start_compress and nothing else. Whatever is in Metadata() never reaches the file.

The simplest idea would be to call jpeg_save_markers for APP1 and APP13 as well and sort the segments out afterwards. I don't want that. The existing design deliberately avoids letting libjpeg hold arbitrary segments in memory, and a file can hold many APP1 segments. So I keep the custom-processor approach and generalise it into one ReadMetadataSegment shared by APP1 and APP13 through two thin extern "C" entry points.

To decide where a segment goes before copying it, I first read just enough head bytes to recognise it. The XMP header is the longest signature, so that sets the size. SegmentFor then maps the head to one of three kept slots: EXIF for "Exif\0", XMP for the XMP header, Photoshop for APP13 with the Photoshop header. It returns nullptr for anything else, and for a kind already kept. The head is then copied in and the rest streamed after it. Each slot gets its own buffer of kMaxJpegSegmentBytes, resized before jpeg_read_header, so nothing allocates inside libjpeg's callbacks. The guard on Data.size() keeps a slot without room from being written. A segment shorter than the head is handled by clamping the head read to the length. After the header, MetadataOf takes EXIF as before. It takes XMP through XmpOfApp1, and IPTC through IptcOfPhotoshopResources on the payload past the Photoshop header. It also no longer returns early when EXIF is missing or invalid, since XMP and IPTC stand on their own. The three buffers are released right after.

For saving, I assemble the segments before entering RunJpeg, outside libjpeg. EXIF goes through ExifForSaving, given the current width and height, and XMP through XmpForSaving, given those and the orientation, so the blocks describe the saved pixels. IPTC is wrapped only when IsIptcData accepts it. Any block that, with its header, would exceed kMaxJpegSegmentBytes is dropped rather than truncated. The order after the JFIF header is EXIF, then XMP in APP1, then the ICC APP2 chunks, then APP13.

These helpers and constants come from a shared metadata-blocks header that the PNG and TIFF code also start using. I still need to check that its names and signatures match how I call them here, especially the trailing bool passed to ExifForSaving and XmpForSaving. The lossless-transform path likely needs the same treatment for XMP, which it seems to be getting separately.

Tests should cover several things. Reading a JPEG with EXIF, XMP and IPTC should yield all three, and only the first of each kind should count. An APP1 with an unknown signature, and an APP13 without the Photoshop header, should both be ignored. Segments shorter than the head should not disturb parsing. A load-then-save round trip should preserve XMP and IPTC and emit segments in the stated order. Saved EXIF should carry the new dimensions. Oversized blocks should be omitted while the image still saves cleanly.